The per-position insert step of the match finder splits the long and short modes across three separate compile-time branches, so neither mode's work reads in one place. It should be tidied without changing behaviour: identical compressed output, and repeats at the farthest reach still found.

Right now, after computing slot3 and swapping head3[h3] with pos, the code runs three compile-time checks in a row. The first, when kLong is false, stores near3 into nearest3Ahead_[pos & kAheadMask]. The second, when kLong is true, updates head4. The third, when kLong is true, fills the hash row (rowTags_, rowPositions_, rowNewest_); otherwise it extends the hash chain through hashOf and head. The two kLong blocks sit back to back, and the short-mode store is detached from the rest of the short-mode work, so I fold everything into one if/else on kLong.

Moving the nearest3Ahead_ store into the else branch only places it with the hash chain update. Nothing between its old and new position writes near3 or that array, so the stored value and index are the same. A runtime branch would be wrong, because kLong must stay a compile-time switch.

For checks, compressed output should come out byte-identical for every method and effort. The new test that puts a repeat at the window size less one byte, across Lh5, Lh6 and Lh7 and the listed efforts, should still pass.